The shared sandbox header used by the headless players and fuzz targets reads heavier than it needs to. Its comments repeat what the code already says, and the sandbox removal builds its shell command in a roundabout way. I want it tightened so it is quicker to read, with exactly the same behaviour, as part of a wider tidy-up of the test support code.

RemoveSandbox quotes the directory in single quotes and runs "chmod -R u+rwx" on it, then "rm -rf" on it, so a sandbox can be removed even when a test took its permissions away. An empty name counts as already gone. Today the rm part sits in a separate strRemove variable that is used only once. I'll fold it straight into the system() call so one expression shows the whole command. The command text, the early true for an empty string and the check that system() returns 0 all stay as they are. The header's opening comment and the RunTicks comment get shorter. The header still matters because it keeps gtest out of the players and fuzz targets. RunTicks still presents a frame after each tick by default, through bPresentFrames, and its comment should say so.

Nothing in the header's interface changes, so its callers need no edits. The fixtures in the other test support file are being simplified in the same pass, for instance leaving the sandbox to "/" before removing it. The existing tests, especially the ones that remove a sandbox stripped of its permissions, should keep passing unchanged. That is the check that the command string is still equivalent.